If the user pastes a picture into the Case window and the program ends while the picture is still being stored, the picture is lost. The saved content misses it and the Case has no image attachment. The program should finish storing such a picture and keep it in the content before the window closes at exit. Users should not lose what they pasted.

Today the main view's destroy calls close_case_window. That function closes the window and writes every changed Case through save_changed_contents. A pasted picture is stored asynchronously: the editor keeps it in its pending list, and editor_poll is what brings a finished one into the content. Closing ignores that list, so a picture still being stored at exit never reaches the saved content. I want an exit-specific close that polls editor_poll while the window is open and pending is non-empty. It sleeps a short interval between polls and stops after a fixed cap, then does the normal close. Ordinary closes should not block the user, so close_case_window itself stays as it is. The cap matters because a stuck store must not hang shutdown. If the window is not open, or nothing is pending, the loop does nothing.

destroy has to switch to the new call, and the header needs a declaration. The test pastes a PNG through the fake clipboard and steps the window once so storing begins. Then it closes at exit and checks two things: the Case record's first attachment is an image, and the saved content contains the image marker.